Exporting channels to an APF file currently accepts an alpha tag (or any field) that holds a double quote or a line break. The format writes field texts unescaped, so the import cannot read such a line back correctly. The export should refuse such records with a clear error naming the channel and the field, and it should not write the file.

In Form8::Command3_Click, each grid row becomes an ApfRecord, and the only check before export is ApfLineFits. That check only compares the record's line length against kApfMaxLineBytes. ApfLine writes each of the seven fields inside quotes, unchanged, so a quote in a tag cuts the field short, and a CR or LF splits the record across lines. Either way the reader gets something other than what was written. The tag can come from the scanner or from a frequency file, so this can happen. I am replacing the yes/no length check with one that reports why a record fails. It names the field that holds a quote or a line break, or else reports the length. A bool plus a second check per caller would repeat the logic, and AppendApfRecords needs the same rule.

In Command3_Click, the message becomes "The record of channel %1 " followed by the fault text, and the function returns before anything is written. AppendApfRecords builds its own message as "A record " followed by the same fault text. The header comment needs to describe the new contract. A test should put a quote, an LF and a CR into channel 2's tag. It should check the exact message, check that the dialog stays open, and check that no file is created.